Two helpers do the same job of reading a Text only up to its first zero byte. The search, split and replace routines use an internal one, and the INI reader and writer use a private one of their own. That duplication invites drift. I want one shared definition next to the Text type that every routine uses, with no change in behaviour.

Today text_internal::TextView builds a string_view from text.c_str(), which stops at the first zero byte. The INI code has its own UpToZero, which does substr(0, text.find('\0')). Both give the bytes before the first zero, or the whole string when there is none. So they agree, but they live in two places, and the internal header is the wrong home for something the INI code and the byte conversion also need. I'm moving the definition into the header that declares Text, because every caller already includes it. That way nobody has to reach into text_internal or keep a private copy. Calls go unqualified, so the using-declarations for TextView go away.

Every call site has to switch over: FindText, FindTextReverse, SplitText, ReplaceText, CountOccurrences, CharCode, TextLength, the right/mid/trim routines, ToInteger, ToBytes, the case mapping, and the INI read and write. Tests should pin down the embedded-zero case. A Text with bytes after a '\0' must search, measure and write as if it ended there, and so must one with a leading '\0' (empty).